MainFrm carries unused pieces: a MldFenster member, built in the constructor from the window and measurement services, and public accessors for settings, the message window and the end form that nobody calls. They clutter the class and its construction. Drop them without changing behaviour.

MainFrm owns a MldFenster instance, mldFenster_, constructed from dienste.fenster and dienste.masse. It exposes it through mldFenster(). It also exposes endeFrm() and einstellungen(), the last of which just forwards modul_.einst. As far as I can tell these accessors have no callers, and mldFenster_ has no use beyond its accessor. The class therefore keeps a message window object alive that does nothing. I still need to confirm by grepping the project that no caller of mldFenster(), endeFrm() or einstellungen() remains, or the build will break.

I delete the MldFenster member and its initializer, and I keep endeFrm_ because other code in MainFrm may still use it. Only its public getter goes. Once mldFenster_ is gone, the initializer list reads endeFrm_, spieler_, rdb_, brett_, which matches the declaration order. That matters because brett_ takes rdb_ and spieler_ as arguments. If MldFenster's header is now unused here, its include can probably go too. A build plus the existing tests are enough; behaviour should be unchanged.